When env.txt holds a line whose name contains a space, the launcher still sets that variable and records the name in its list of file-set keys. That list is split at spaces, so it then names variables that were never set. Such lines should be refused, and the log should say which name was refused and why.

Today env_line trims trailing blanks from the key, skips it if getenv already finds it, and otherwise calls setenv and append_key on g_file_keys. Nothing checks the name itself. Because the key list is read back by splitting at spaces, a name like "A B" gets listed as "A" and "B", and neither of those is set. The fuzzer turned up an odd case of this, where a leading quote and space survive into the name. Trimming only strips the ends, so an inner space can reach setenv. I could try to escape names in the list, but the list format is simple and probably read in other places. Refusing the name is smaller and keeps the format as it is.

I check with strchr for a space once the key has been trimmed and before the getenv and setenv calls. If one is found, I print "env.txt line ignored: the name \"…\" holds a space" with the path and return, so the key is never appended. The test puts two such lines before a valid AFTER=ok. It pins down that neither name is set, that g_file_keys is exactly "AFTER", and that the exact log line appears for each refused name.